Several object classes each keep their own private copy of the same small routines. One turns a list of objects into their references, skipping nulls. One resolves a list of references back into objects of one exact type. One fetches the object store an object belongs to and raises the "orphaned" error when there is none. The configuration list, build phase, target and group code all repeat these. The copies can drift apart in how they skip nulls or report orphaned objects. Each of these classes should rely on one shared definition instead, with unchanged behaviour.

In the configuration list file, an anonymous-namespace referencesOf walks the XCBuildConfiguration pointers, skips nulls and collects each object's reference(). The constructor and setBuildConfigurations both use it. buildConfigurations() walks buildConfigurationReferences and keeps only those that resolvedExactly<XCBuildConfiguration>() returns. objectWithConfigurationList() gets reference()->objects() and throws PBXObjectError::orphaned with the isa name and uuid when the store is missing. The build phase, target, group and group-editing files carry near-identical copies of the same code. Nothing is broken, but each copy is a place where null handling or the orphan error could quietly diverge.

A shared detail header already offers a templated referencesOf over T* vectors and helpers for resolving lists of references. Its header comment calls them helpers of the project classes. I will move that header so the object classes can include it too, and give it requireStore. requireStore takes any PBXObject by const reference, returns the shared_ptr<PBXObjects>, and throws orphaned exactly as the inline copies do. The header then needs core/objects.h for the PBXObjects type. The group-editing file already has a requireStore, but it is typed to PBXGroup. Making that one general would work, but it would still live in one .cpp, so the shared header is the better home. The other approach, a protected member on PBXObject, would reach into the core class for something only a few subclasses need.

resolveAllExactly must keep the current semantics: exact-type resolution, unresolved references silently dropped, order preserved. The build phase keeps its optional wrapper, returning nullopt when fileReferences is absent before calling the helper. The templated referencesOf must skip nulls as the local versions do. In the target file, the orphan error uses the target's isa name and uuid, not the dependent's, and the shared helper takes target, so that stays the same. Callers now qualify detail:: explicitly, and the old anonymous functions go away so nothing is ambiguous. In the group file, elementComment goes too, so I need to check where its remaining users get it now.

Tests should pin down several behaviours. Setting configurations with a null entry drops it. buildConfigurations() omits references that don't resolve to an XCBuildConfiguration. Calling objectWithConfigurationList(), PBXBuildPhase::add or adding a group on an object outside any store still throws orphaned with the right isa and uuid.